The "save your changes?" prompt in the image optimizer window only appears when the window itself is closed. Other ways of leaving the current image, such as switching to another image or quitting through some other route, need to offer the same Yes/No/Cancel question with the same trash note for PNGs. Without it, edits can be lost silently or handled differently. The prompt should behave the same wherever unsaved work is about to be dropped.

Right now `frmImgOpt::closeEvent` holds the whole unsaved-changes flow inline. When not `unloading_` and `IsModified()`, it builds the "SavImg" message, appends `TrashNote(fileName_)` on a new line if that note is non-empty, and shows a Yes/No/Cancel exclamation box with the third button as default. Cancel ignores the event and raises `original_` and `optimizedView_` when they are visible. Yes calls `SaveAs(fileName_, true)`. Because all of this is wired to the `QCloseEvent`, no other path can reuse the question without copying it.

I want to move it into a member function that returns whether the caller may go on. It returns true when there is nothing to ask, on Yes after saving, and on No. It returns false on Cancel, after raising the previews. `closeEvent` then just ignores the event and returns on false, and otherwise continues as it does now by setting `unloading_` and closing previews. I keep the raising of the previews inside the helper so every caller gets the same behaviour on Cancel. A bool is enough, since callers only need "go on or stop". Callers that load a different image or otherwise drop the current one probably should call it next, and I still need to find those sites.

Edge cases: when `unloading_` is already set the helper returns true, so a second close does not ask again. A failed `SaveAs` still returns true, same as today. A test should check that Cancel keeps the window open and leaves it modified, that No closes it without saving, and that Yes saves to `fileName_`.